Some lines in the case-data header run past the project's line-length limit, mostly where a long trailing comment sits after a member of `WeatherRecord`. The trailing comments in `CaseData` are also no longer aligned with the longer `windowPositions` line beside them. I want the header tidied so that it passes the formatter cleanly, like the rest of the code being cleaned up alongside it. No member, default value or meaning should change.

In `WeatherRecord`, the comments after `latitude`, the three `Real48Bytes` design values and `baseTemperature` share one alignment column. That column is set by the longest declaration, the `designH, designC, designW` line. The design-value line and the `secondTemperature` line run long. In `CaseData`, the comments on `windowType` and `arrayKind` start four columns short of the comment on `windowPositions`, so the block looks ragged.

The simplest fix that keeps every word of the comments is to move the two longest trailing comments onto their own line above the member they describe. That applies to the "carried byte for byte" note on the design values and the "converted, otherwise only carried" note on `secondTemperature`. The remaining trailing comments can then be realigned in the smaller groups the formatter forms. I prefer this to shortening the wording, because those notes record that these values are carried rather than interpreted, and that is worth keeping exactly. For `CaseData`, only the padding changes, so the three comments line up.

Nothing here touches the declarations themselves. The member order, the types and the `= 0` and `{}` initialisers stay as they are, so the layout and any code that reads these structs are unaffected. `NoWeatherValue` stays -999. The same formatting pass is probably going through the other sources too, for example long `for` bodies and string concatenations. There is no behaviour to test: a build and a clean run of the formatter check are what should confirm it.